The loading test checks too little. While the window is still loading, it looks at only three toolbar buttons: "100%", "PDF" and "Exit". If Save, Edit, Fit Wd, Fit Pg, Prev or Next were switched on too early, the test would still pass. I want it to state exactly which toolbar commands are off at the first resize during load.

The two tests about the program ending, closing before the timer fires and "Exit" versus the close box, belong together and should be one test.

The PDF reading helpers should drop the image extraction that calls an outside tool, if nothing needs it any more.

Load_Snapshot filters the window's events and, on the first Resize, writes one line. The line holds Load_Done, the enabled state of three named buttons, the page box, the canvas visibility and Build_Page_Calls. The expected string is "done 0, 100% 0, PDF 1, Exit 1, page box 0, canvas 0, drawn 0". The comment above it says the page commands are off while loading, but only "100%" stands for them. A regression that leaves Prev or Fit Pg enabled during Form_Load would slip through.

Adding one .arg per button would make the string long, and it would need editing whenever a button is added. Instead I walk window->Toolbar->All() and collect the Caption of every button that is not Enabled, joined by commas. The list follows the toolbar's own order. Buttons that stay on, such as PDF and Exit, simply don't appear, so their being on is still implied. If a new button is off during load, it shows up in the list and the comparison fails, which is what I want. The expected line becomes "done 0, drawn 0, canvas 0, page box 0, off: Save,Edit,100%,Fit Wd,Fit Pg,Prev,Next". I also turn the guard into an early return, so the filter still answers false and still records only the first resize. I reorder the fields so the button list comes last, where its variable length is easiest to read.

Two test slots are both about ending the program: unload_before_the_tick_draws_nothing and exit_and_close_box_end_the_program. I fold them into one slot, ending, with a comment covering both. The early-close part keeps its Load, close, qWait(300) and the check that Build_Page_Calls stays 0. Its window gets a different name, early, so it doesn't clash with the loop's window over closeBox.

Elsewhere, Pdf_Images runs pdfimages through QProcess into a temporary directory. I believe nothing calls it now, but I still need to search the project to confirm. If it is unused, I remove it along with its QDir, QProcess and QTemporaryDir includes, and drop "and pictures" from the header comment.

The test should pin down the exact off list at the first resize, alongside the unchanged drawn, canvas and page-box values.